The trailing comments in the sale-plan structs no longer line up. In TituloVenda and PlanoVenda a few sit one column left of their neighbours. Running the formatter rewrites them, which adds noise to unrelated changes. They should be aligned the way the formatter expects, with no change in behaviour.

In TituloVenda, the comment on valor starts one column left of the one on baixado. In PlanoVenda, the comments on titulos and valorVenda start one column left of the one on itens. The likely cause is that the longer declarations, `bool baixado = false;` and `QList<LinhaItemVenda> itens;`, pushed their own comments right and nobody realigned the lines above. The formatter, probably set to align trailing comments within a run of consecutive lines, then flags or rewrites them. The ComandaVenda comments in another header have the same drift and need the same fix.

I'll pad each short line so its comment starts in the same column as the longest declaration in its run. I won't shorten comments or move fields, because the comments carry meaning: titulos follows FORMAPAGA order and itens follows ticket order. The vendaCartao/vendaConta pair is set off by a blank line, so it forms its own run and I leave it as is. Nothing changes for the compiler, so no new test is needed. The existing build and formatter check should simply pass with no changes left in this file.